The solver's seen-state tables keep their slots in a std::vector. Each time a table grows, the vector value-initializes every new slot, and the old and new arrays are both alive during the rehash. For the large tables a deep search builds, that means paying to zero memory and to hold extra copies. Table storage should come zeroed and be sized on demand, with tables that keep growing handled apart from small ones. The tests should show that this storage works at sizes the search tests never reach.

SeenTable currently calls slots_.resize to size its first array. Grow builds a vector twice the old size, swaps it in, and rehashes from the old one, so every grow writes zeros over the whole new array before filling it. I'm moving the slots into a separate memory owner, TableMemory, that takes a byte count and a "filling" flag. SeenTable then keeps a raw Entry pointer and size_. Grow moves the old memory into a local, allocates the new block with filling set to true, and walks the old slots through a span. Because slots are read as zero bytes meaning Entry{}, Entry has to be trivially copyable, and a static_assert will enforce that. Move assignment has to release whatever the target held, and the moved-from object must show null data.

The existing solver tests never grow a table to megabytes, so the memory needs its own test. For both settings of filling, allocate a little over 9 MiB. Check that each page and the last byte read zero and can be written. Then move the memory out and back, and check that the pointer and the written byte survive the round trip.